When the master (Z reduction) pass stops on a bad value, the message gives only the value, for example "'1,5' is not a valid integer value". It does not say which reduction, printer or column holds it, so the user has to search the source database by hand. A reduction whose day or printer the later summary runs would not recognise is also exported without complaint. The pass should stop on such a reduction too. Every stop should name the reduction's day, its printer and, where one applies, the column, for example "Z reduction of 2024-03-02, printer 'B', column N_CAIXA: …".

Today `runMasterPass` reads the whole source row in one go with `MasterFields::read`, then hands it to `masterStatement`. Each conversion there (`readInteger` for N_CAIXA, `counterNumber` for Reducoes and Reinicio, `zeroPrefixedAmount` for VendaBruta and TotalizadorGeral) throws a ConversionError carrying only the offending text. By the time that error leaves the pass, nothing says which row or column it came from. The field reads themselves can also fail. `asInteger` on a counter column of a file database can raise a RuntimeError, and that one carries no row either.

Two pieces of context are missing. The row identity (day and serial) is known only in the pass loop. The column name is known only at each conversion site. So I wrap each conversion in `masterStatement` with `inColumn`, which turns a failure into a ValueRefusal naming the column. ValueRefusal is still a ConversionError, so anything that calls `masterStatement` directly keeps working. The loop then catches ValueRefusal and rethrows a ConversionError built by `reductionRefusalMessage` from the key and the refusal. I could catch everything in the loop and guess the column, or pass the row into `masterStatement`, but both mix the two concerns. Tagging the column where the value is converted is also what the analytic side now does for Aliquota and Valor, so the two passes stay alike.

To name the row even when a value read fails, I split `read` into `readKey` (DATA_MOVIMENTO and SERIAL) and `readValues` (the rest). I build the `SummaryKey` between the two calls. The key records the date, whether the stored value carried a time (`dayWithTime`), the serial, and whether the serial was null, the same things the source query's NOT EXISTS compares. A RuntimeError from `readValues` is rethrown with `reductionReadMessage(key, …)`. It stays a RuntimeError, since it is a read failure and not a conversion. The read of the key fields stays outside the try. If the key itself cannot be read there is nothing to name, so that error passes through unchanged.

Before building the statement I run `SummaryKeyCheck::check(key, "DATA_MOVIMENTO", "SERIAL")`, which probably refuses a day stored with a time or a null serial. It sits inside the same ValueRefusal catch, so it ends the pass with the reduction named. The analytic pass instead skips a mismatched item and lists it. For a master row, ending the pass fits the existing contract: any error ends it after committing the rows already inserted. The statement is sent only after both the check and the build succeed, so nothing is sent for the refused row, and `masterRows` still counts only sent rows.

The header comments need updating. `masterStatement` now throws ValueRefusal naming the column. `runMasterPass` now ends on a reduction the summary would not recognise, with a message naming day, printer and column. `runMasterPass` still lists RuntimeError or ConversionError as what leaves the pass. The run-level test that checked the bare "'1,5' is not a valid integer value" must now expect "Z reduction of 2024-03-02, printer 'B', column N_CAIXA: '1,5' is not a valid integer value".

Tests should pin down several things. The full message text for a bad N_CAIXA. That the rows before the bad one are still committed and reported, and that a rerun completes. Ideally one case per column (Reducoes, Reinicio, VendaBruta, TotalizadorGeral). A reduction whose day carries a time or whose serial is null should stop the pass with its day and printer named. A counter column holding text in a file database should give the read message rather than a bare driver error.